On Windows, switching on the fault for opening an output target makes every open fail with access denied: files, folders and paths that do not exist alike. That does not match POSIX, where the same fault is meant to hit only the opening of a stream. Tests that share one fault scenario across platforms therefore see different outcomes. On Windows, the fault should refuse only stream targets, while disk targets behave as they normally do.

Today OpenOutputTarget checks HostFaultInjected(HostFault::OutputOpen) before it calls CreateFileW. If the fault is on, it fakes ERROR_ACCESS_DENIED with an INVALID_HANDLE_VALUE. The code never reaches the real open, so the ERROR_FILE_NOT_FOUND branch, the folder detection and the disk-file handling are all skipped. Any path gives the same "cannot" answer. The POSIX side ties the fault to the point where a stream is taken on, so the same fault scenario gives a different result depending on the host. I want the fault to fire at the equivalent point here. That point is after CreateFileW succeeds and GetFileType reports something other than FILE_TYPE_DISK, just before the handle would be stored as the OutputFile::Stream.

Because the handle is already open by then, I have to close it before returning Cannot(path, ERROR_ACCESS_DENIED), or the injected path leaks a handle. Keeping the message built through Cannot with the same error code means callers see the same wording they did before for stream targets. The new HTTP, process and digest faults in the other host files follow the same idea of failing where the real call would. A test should pin three things with the fault on. A regular file still opens normally. A missing path still takes its usual not-found handling rather than access denied. A pipe or console target fails with access denied.